When a file is served by a helper on the local network, the helper's bytes are checked only by the file's MD5 once the whole file is in. For a large file, a bad helper is found out only at the end, and the whole download may then have to be redone. The publisher provides a chunk index for such files. The download controller should fetch that index once per file, before the helper starts. It should then give the file's chunks to the engine so the helper's bytes are checked chunk by chunk. If the index is missing or belongs to another file, the controller falls back to the MD5.

Today StartCurrentTask looks up a helper URL through m_helpers->HelperUrlFor and hands it straight to m_downloadWindow->StartTask. MoveToHelperWhenHeard does the same job later: it stops a task running from the publisher and restarts it as soon as a helper is heard. Neither path knows about the publisher's chunk index, so the engine can only trust the final MD5. The engine now has SetTaskChunks, called between CreateTask and StartTask. The window's StartTask therefore needs a fourth argument carrying the chunks, and that argument has to be ready before the task is created.

Fetching the index is asynchronous, so it cannot block inside StartCurrentTask. I will reuse the existing hold mechanism rather than add another waiting state. When a helper URL exists and the chunks are still pending, I clear m_helperUrl, stop the current task, set m_holding together with a new m_holdForChunks flag, mark the window's task as held, and return kStartTaskOk. The callback from the index fetch, OnChunksKnown, logs the chunk count, or logs why there are no chunks. Then, only if the controller is still holding for chunks, it calls EndHold and starts the task again. On that second pass, Known is true, so ChunksPending returns false and the chunks go through via m_helperChunks.Of. EndHold has to reset m_holdForChunks as well. Otherwise a hold for helpers could later be mistaken for a hold for chunks. In MoveToHelperWhenHeard, I simply return while the chunks are pending, so the publisher keeps downloading instead of the task being stopped into a hold.

ChunksPending asks for the index only once per file, guarded by Asked. When the same file is handed out again after a failure, the index is not fetched again. Small files that are not Wanted skip the index entirely. The fetch goes through the configured proxy route when m_proxySetting is set. An index that is missing or does not match the file has to count as known with zero chunks. In that case the engine is called with no chunks and the MD5 alone does the check. The callback captures this and reads m_currentTask. If the current task has changed by the time it fires, the m_holding and m_holdForChunks checks probably keep it from restarting the wrong file. That behaviour still deserves a look.

A test should serve, through a local file server, a file large enough to be Wanted along with its real index. It should also serve a file with no index, and a file whose index belongs to another file. In each case it checks that the window is held until the index is in. It then checks that the engine receives SetTaskChunks with the expected count, or with zero. Handing out the same file twice should not fetch the index a second time.